In the port list of the Tarn Control registry window, a COM port the user is not allowed to open cannot be told apart from one another program holds. Such a port should be labelled "accès refusé" instead, so the operator knows the fix is a permissions matter, not closing another program.

Right now the main program and the registry tests build a probe lambda that calls the free function ProbePort from panel/PortProbe.h with the port catalog and a number. That gives back a PortState, and today that enum is declared in the panel's Qt-free helper header with only Absent, Free and Busy. PortEntryText can only add the "non disponible" suffix, so a port the OS refuses to open either looks busy or drops out of the list. I'm adding a Denied state with its own suffix, kPortDeniedSuffix ("  accès refusé"), and moving PortState into link/PortState.h so the link layer can report it.

Because the probing now sits next to the catalog, the call sites switch to portCatalog().probe(n). The PortProbe.h include goes away here and in the tests, and the lambda keeps its int-to-PortState shape. I still need to check that the catalog's probe really tells a permission refusal apart from a port in use. Tests should pin "COM n  accès refusé" for Denied, the unchanged busy text, and that a denied port stays in BuildPortList.